Packing a memo file in a folder that other users may write, without the sticky bit, can be undone by someone swapping files at the memo file's name. If the memo file is renamed away after USE and a file of theirs is put at its name, the packed file can take their owner and bits, and the pack's own files can end up readable by them. If they swap at the last moment, their file can be replaced. The packed file should take the owner, group and bits of the memo file the pack actually read. A memo file that is no longer at its name must be left alone and the pack refused with a clear message.

In PackMemofile two things come from two different looks. The identity of the memo file read comes from its open handle, through FileIdentityOfDescriptor(mi.File.Handle()). The ownership the packed file and journal copy comes from FileOwnershipOf(mi.FileName), which is a look by path. The journal's mode and owner follow from `like`: its uid becomes ours, and its mode is (like.mode & 0644) | 0600. The temporary packed file probably takes `like` as well. So if another user renames the 0600 memo file away after USE and puts a 0666 file of theirs at the name, `like` describes their file. The journal then comes out 0644 and readable by them. If they put the memo file back before the final rename, the identity check passes, and the packed memo file ends up with their bits.

The fix for that half is to read the identity and the ownership in one look at the descriptor opened at USE. I'll have FileOwnershipOfDescriptor fill in the FileIdentity as it goes, so `memoRead` and `like` describe the same inode and nothing at the name can feed into them. I prefer one look at the handle to two looks at the path. Path looks are exactly what the other user controls, and a second call to the descriptor would still be two reads where one will do.

The second half is the final rename. Today stillMade and memoStill are computed with LookAt, and then RenameAt does the rename. RenameAt probably passes the rename checkpoint itself, and that checkpoint comes after the looks. A step taken there, such as swapping their file in, lands between the check and the rename, so their file is replaced. I'll call CheckFileChange(TFileChange::Rename, …) for the memo path first. If it refuses, I'll treat both looks as passed so the error reaches the existing failure branch. Then I look at both names and call ::renameat on folder.Fd() directly, taking errno on failure. That puts the checkpoint before the looks, making them the last thing before the rename. The branch on `!stillMade || !memoStill || err != 0` stays as it is.

The edge cases come down to two timings. In the first, the swap happens before the pack and the memo file is put back at the table's Write, when the pack changes the table's numbers. The pack must succeed, and the memo file must be 0600 with our euid and egid and still hold "first memo" and "second memo". In the second, the swap happens at the Rename onto notes.dbt. The pack must fail with ioAccessDenied and the message that the name "no longer leads to the memo file this pack read, and was left alone [PackMemo]". Their bytes and their 0666 ownership must be untouched at the name, and the original bytes must be at the place it was moved to. In both cases nothing of the pack's may be readable to the other user while it runs.

The test needs a way to act as the other user. It has to swap the memo file away, put it back, report whether anything of ours is readable to them, and give back their bytes and the path the memo file was moved to. I'll add that as a shared test helper under common, since the merge and other swap tests want the same steps. The test skips unless run as the superuser, because only the superuser can become another user.

The test itself drives both cases through StepAtChange on the table and memo names and uses SharedFolder with mode 0777. It records what the step did and what was readable at that moment. I keep ErrorCode and ErrorDetail before closing the work area, so the message can be compared exactly.